When a class's papers are combined into one room file, each paper's page-count field should become a per-section count, so every paper counts its own pages from one. This works only when Word keeps the whole field code in one run. Word often splits a code over several runs, for example " NUM" and "PAGES", after a code is edited in parts. It also nests fields, as in an IF that tests the page count, and sometimes saves a field without a result. Such fields are missed today, so those papers show the total page count of the whole room file. Every page-count field should be found, whatever its form.

Today CountSectionPages looks at one element at a time. It rewrites a fldSimple's instr attribute, or a single instrText's text, when the first word is NUMPAGES in any letter case. Inside one element that is right. But a complex field's code is the join of all its instrText runs between the begin mark and the separate mark, or the end mark when there is no result. If Word stored " NUM" and "PAGES \* MERGEFORMAT " in separate runs, no single run holds NUMPAGES, so nothing is renamed and the paper counts the pages of the whole room file.

So the fix has to work on whole field codes and not on elements. I want a reader that walks the fldChar marks in document order and keeps a stack of open fields. Each instrText is added to the innermost field that is still in its code. A code is finished at separate, or at end for a field with no result. Nested fields then come out on their own: in { IF { NUMPAGES } > 1 "çok" "tek" }, the inner field's runs belong to the inner code, and the outer code is just " IF  > 1 ... ". For each code I take the first word, compare it with NUMPAGES ignoring case, replace that word with SECTIONPAGES and leave everything around it, switches included, as it was. Writing the new code back across several runs needs one place that decides where the text goes. Probably that is the first piece, with the other pieces emptied. I'd rather keep this logic in a shared field helper than build it into this function, since other rewrites of field codes will want it too. fldSimple should go through the same path so there is only one rule.

A field's code can also start in one paragraph and go on into the next, because the marks are not tied to paragraphs. InsertBlocks now calls CountSectionPages on each copied block inside its loop, so a field split over two blocks would never be seen whole. I'll change the function to take a list of roots and call it once over all of x.inserted after the loop, when x.ownSection holds. FixStory, which works on a single story root such as a footer, passes {root}. I still need to check whether anything else calls the old one-root form.

Edge cases: lower-case numpages with a switch should become SECTIONPAGES and keep " \* Arabic ". Leading spaces must stay. A field with no separate mark must still be counted. Unbalanced marks, like a stray separate or end with nothing open, should be ignored and not crash. Fields whose first word is not NUMPAGES, like PAGE or IF, must stay as they are.

The existing footer test builds the list it checks by collecting each instrText on its own. That cannot describe a split code, so the test needs its own reader that joins instruction runs per field the same way Word does. Then the parameterised cases can compare whole codes, and I'll add a case whose code is spread over three runs, " NUM", "PAGES", " \* MERGEFORMAT ".

A separate test should put both hard shapes in one footer. One is an IF whose test is a NUMPAGES field split over two runs and saved without a result. The other is a standalone field of the same kind. The check is that each of the two students' footers yields " PAGE ", the inner " SECTIONPAGES ", the outer IF code unchanged, and the standalone " SECTIONPAGES ". The test should also check that there are exactly two footers.